Commands that throw away the current project, namely New, Close, Open, the wizard and quitting, ask a blanket Yes/No "you will lose data" question every time. They ask even when nothing has changed, and they offer no way to save first. These commands should ask only when there are unsaved changes, and then offer three answers. Save (Tak) goes on only if the save succeeds. Don't save (Nie) goes on without saving. Cancel (Anuluj) stops and keeps the project as it is. A project the wizard just built should count as unsaved.

Today each discarding command puts up its own Yes/No prompt, for example "Utworzyć nowe dane ?" from Cm_Nowy and "Zamykając projekt utracisz dane" from Cm_zamknij. These prompts ignore whether anything was edited, and Yes is the only way through. I plan one shared question with Buttons::YesNoCancel, gated on a "changed" state that the window tracks. Cm_Nowy, Cm_zamknij, Cm_Otworz, Cm_kreator and CanClose will all go through it. Answer::No means proceed without saving and Answer::Cancel means abort, so the meaning of No flips. For Otwórz, No only leads on to the file dialog. Yes runs the normal save path and proceeds only if that succeeds. A freshly started empty project is clean, but the wizard's output is marked dirty.

The UI layer needs YesNoCancel. QtUi should set Escape to Cancel for it. ScriptedUi has to accept that button set, return Cancel when no answer is scripted, and print it in failure messages. The existing tests change with it. Tests with a clean project should expect no prompt at all. Tests that want the prompt must first make the project dirty through a helper. The wizard test should assert that the project ends up changed. A table-driven test should cover Anuluj and Nie for each command, plus CanClose, and another should cover Tak with a failed save.